Commands like "Bring it to us" should come out with their pronouns joined to the verb ("Amène-le-nous", "Envoie-les-lui"). A name must stay outside ("Donne-le à Tom"). Today this is patched afterwards on the finished French string. It should come out right from the translation units, like the other retired text repairs.

Right now JoinedPronounsAfterCommand runs as a FrenchText grammar rule over the finished sentence. It looks for "-le à ", "-la à " or "-les à " followed by moi, lui, nous or eux. The next character must not be a letter, which keeps "moitié" out. It then splices in "-moi", "-lui", "-nous" or "-leur". This is string surgery after the fact. It knows nothing about whether the verb really is an imperative, and it only covers the forms in its table. The other repairs are being moved to the unit level, and this one belongs there too.

I'll add a FrenchUnits rule, JoinedPronounsOfACommand, in its own command_pronouns module, placed after mend-negation and before de-after-negation. Then I can drop the text rule, its declaration, its implementation and its unit test. The RetiredTextRepairs test should pin down three things: "Bring it to us." gives "Amène-le-nous.", "Send them to her." gives "Envoie-les-lui.", and "Give it to Tom." keeps "Donne-le à Tom.", because a noun is not joined.